Several test files each define their own helpers for describing archive state: a one-line-per-record summary of entries, a sorted listing of a folder's names, and a snapshot of the files under a folder. These copies drift apart and are repeated wherever a new test needs them. Each of these helpers should be written once, in a shared place that every test suite includes, so that every suite compares archives and folders the same way.

This replace-test support header currently defines `Records`, which joins each entry's key, name, type hex, zipped size, original size and offset with " | ", and `FolderListing`, which walks one directory level and sorts the names. The fault-sweep test for replace and import uses both, and another test file keeps its own `TreeOf` snapshot. The CLI tests probably want the same views too. I plan to move these into a shared `support/Listings.h` and include it here. The other way, keeping them in this header and having unrelated suites include replace-specific support, would pull in the replace harness just to format records. After the move, `RecordsOnDisk` still reads the directory through the program's open file number and returns `Records(entries)`. It now gets `Records` from the new include. With `FolderListing` gone, this file no longer needs `<algorithm>` or `<filesystem>`, so I'll drop those includes.

I have to keep the exact output format. Existing expectations compare these strings and lists directly, such as the listing {"in", "pack.ARC", "source.bin"}. The moved `Records` must keep the field order and separators, and `FolderListing` must keep sorting and keep showing only the file name. I also need to check that no other file depended on getting these helpers from this header, and that none now defines them twice. The existing fault tests already pin the behaviour down, so a plain rebuild and rerun should show whether the move preserved it.